On a screen smaller than the design's fixed window size, the main window opens larger than the screen, so controls such as the "Envoi" button end up off-screen and unreachable. On high-DPI screens the button picture also looks blurry. The window should fit the screen, with every control still reachable, and pictures should look sharp.

Right now, when the window is first shown, the design helpers only center it through centerOnScreen, which picks the window's screen or else the primary screen. The main window sizes itself from its client's minimum size plus the menu bar, so on a small screen it spills past the available area. Centering cannot help with that. I want a companion helper that clamps the window size to the screen's available geometry minus the frame margins, using boundedTo so a window that already fits keeps its size. I'll pull the screen lookup into a shared screenOf so both helpers choose the same screen. Shrinking the window alone would clip controls, so the client should become a fixed-size widget inside a frameless scroll area. On a small screen the user then gets scroll bars.

For pictures, I'll add a loader that tries an "@2x" sibling when devicePixelRatio is above 1 and falls back to the plain resource if that file is missing. A test should shrink the window, check that both scroll bars appear, scroll "Command6" into view, and click it.